The simulation-object builders are tied to the concrete master control class, RADALT_MC, and reach the simulation objects through its own accessor. This forces simulation code to depend on the whole master control. The master control is becoming a composition root that subsystems see only through a narrow core interface, so simulation code should depend on that interface.

Today this header forward-declares RADALT_MC, and ConstructSimulationGroup takes a RADALT_MC&. Callers like SIMULATION_MODE reach the simulation objects through mc.Simulation(). RADALT_MC now also derives from radalt::Core and implements Namer, Gui, Config and OrbWrapper from it. Its header no longer includes SimulationObjects.h and only forward-declares radalt::SimulationObjects. So the master control should stop knowing the simulation objects directly. I swap the forward declaration for radalt::Core and retype ConstructSimulationGroup and the group builders to take Core&.

I add a free function Simulation(Core&) in place of the member accessor. It looks up the registered SimulationObjects via mc.Find and throws std::logic_error if the subsystem is missing, rather than returning null. Every call site of mc.Simulation(), such as the Ramp helper in SIMULATION_MODE, has to switch to Simulation(mc). Tests should pin down two things. Simulation returns the registered objects. It throws when the subsystem is not registered.